The options overlay hard-codes every position and every caption: the close button, the quality header, the ROM and OSC quality labels and boxes, and the theme label and box. These numbers and words repeat what the shared panel layout already says about where the skin leaves room for each element, so the two can drift apart. The overlay also draws its boxes, their menus and the close button in the stock style, not the plugin's own. It should take its places and captions from the shared layout and use the plugin's styling. What a user sees should not move.

Right now OptionsPanel::resized places eight children with literal rectangles. The close button sits at getWidth() minus 30, 10, and is 20 by 20. The header is at 20, 20. The ROM row is at y 50 and the OSC row at y 80, each with a 100-wide label at x 20 and a 100-wide box at x 120. The theme label is at 20, 150 and the theme box at 70, 180. setUpLabel takes the caption as a plain string, so "Quality", "ROM Quality", "OSC Quality" and "Theme" are typed in the constructor. The panel never sets a look and feel, so its combo boxes, their popup menus and the "X" button fall back to whatever JUCE provides.

The project already describes this panel in the quenrith::layout::options table, and each entry carries a caption. It makes sense to stop duplicating that table. I'll add a small placeOf helper in the anonymous namespace that turns a named entry into a Rectangle<int> via layout::bounds and layout::entry. resized then becomes a list of lookups. The table should win over a second copy of the coordinates, because the table is what the skin art is drawn against. The close button is the one exception. It has to hug the right edge whatever the panel's width, so I keep its x as getWidth() - 30 with withX and take only y, width and height from the table. setUpLabel changes to take a layout name and read the entry's caption. Its declaration in the header changes to match.

For styling I'll give the panel a quenrith::CustomLook member and call setLookAndFeel on the panel itself, so the boxes, their menus and the button all inherit it. Lifetime matters here. The look is declared before the children, so it is built first and destroyed last. The destructor also calls setLookAndFeel(nullptr), so nothing is left pointing at it. ProgressArea gets the same treatment for its bar.

One thing to check is what layout::entry does with a name that isn't in the table. That needs a look, because a typo in one of the eight names could fail silently or assert. The names I'll use are close, qualityHeader, romLabel, romQuality, waveLabel, waveQuality, themeLabel and theme. The table probably holds the same rectangles and captions as today's literals. If it doesn't, the on-screen result would shift, and the test will catch that.

The existing close-button test only checked one rectangle. I'll widen it to walk the panel's children and identify each one: labels by their text, combo boxes by their first item, the button by its text. Each must sit at its expected bounds, and those are exactly the current literals, including the close button at 877, 10, 20, 20. The count of children should match too. The test should also check that both quality boxes keep their tooltips, and that clicking close still hides the panel.